The photo-to-pet command-line run is slower than it should be. Much of its short life goes to the kernel rather than the image work: each photo-sized buffer is handed back to the system when freed and faulted in again for the next. Allocation should stop costing more than the processing.

In run(), the tool makes one short pass over a photo and builds several large, photo-sized buffers one after another. glibc's default malloc serves large requests with mmap and returns them with munmap on free. It also trims the top of the heap. So every new buffer starts on fresh pages and takes page faults again. At these image sizes, those faults cost more than the work done on the buffers. Recycling the buffers by hand through the pipeline would be invasive, and they are probably allocated inside the cut-out code, which I would rather not touch.

Instead, at the start of run() I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB through mallopt, which needs malloc.h. Freed blocks then stay in the heap and get reused. The process is short-lived, so holding that memory costs nothing. This only works with glibc. Anything to test would be a timing comparison; the output image must stay identical.